Converting a large batch of screenshots from the command line is slow, because each one is loaded, cropped, scaled and encoded to JPEG in turn while the other processor cores sit idle. The command-line run should use several cores at once, by default as many as there are processors. The user should be able to choose how many with a --jobs option. The result must look exactly as it does today: the same messages, result rows, progress, output files and errors, in the same list order.

Today ConversionRun walks the rows on the calling thread. HandleRow does all of the work for one screenshot: it picks the name, loads and encodes, writes the file, reports, and deletes the original. The costly part is the loading, cropping, scaling and encoding, and those steps read nothing but the screenshot and the crop. So I keep everything else on the calling thread in list order and move only that pure part into a pool of workers. Each worker runs at most two tasks per worker ahead of where the run is, which bounds memory. HandleRow takes each result in turn. The pool reads the settings when it starts, so this only suits the command line's settings, which do not change during a run. The GUI keeps jobs = 1.

The edge cases are where precomputing could disagree with sequential behaviour. If a task's row or crop does not match what the run now asks for, the run falls back to encoding inline. Each result records whether the file still existed when its work began. A set of normalised paths the run has written or deleted tells me when a precomputed result is stale. Examples are the same file listed twice with the first copy deleted, or an input that the run itself wrote. Load and encode errors are carried across as exception_ptr so they surface at the same point in the run. A run that an error ends has to join its workers in the destructor. The test should compare everything a run leaves behind across different jobs values, with and without an error at the end. That covers messages, result names, progress, the error, and every output file's bytes.